When the user quits, the program returns from its event loop and leaves, even if work handed to the shared worker pool is still running. That work can be cut off partway. Quitting should give such leftover work a short, bounded time to finish, then end with the status the event loop reported, so a quit neither cuts off tasks nor hangs.

Today runApplication builds the AppDelegate, connects the life cycle, launches, handles any files and returns application.exec() directly. Nothing stops to see whether the shared pool still has tasks. I want the delegate to live in its own scope so it is destroyed once exec() returns, before any waiting. Its teardown can then finish, and probably queue, what it owns first. After that I hand the saved status to endOnceWorkersStop in a new app/ProgramEnd unit, with a grace period of three seconds held in workerGrace.

A bounded grace is better than an unbounded wait on the pool, because a stuck task would otherwise keep a quit from ever finishing. It is also better than no wait at all, which is what we do now. I keep the exit status from exec() and only add the wait on top. The helper should be tested on its own. When the pool empties within the grace period, it should return the given status promptly. When a task outlasts the grace period, it should still end, and not wait any longer than the grace period. I still need to check how it ends the process in that second case.